When the browser takes the graphics context away mid-presentation, the picture vanishes but the music plays on. When the context comes back, the presentation is rebuilt wherever the music has reached, so the viewer misses whatever played while the screen was blank. The presentation should instead stop entirely, picture and music, at the moment of loss. Once graphics return, it should resume from that same point. It should keep whether it had started or was still waiting for a gesture, and whether it was paused.

Today `onContextChange` does almost nothing on loss: it sets `contextLost` and shows a message. The presentation and its music keep going. On restore it reads the heard position from `audio::getHeardSeconds`, falling back to `demo.nowMs`, then resets the presentation and calls `play` from there. The problem is that the music runs on during the loss, so the restart point has moved ahead of where the viewer stopped seeing anything.

I want to tear the presentation down at the moment of loss. Its graphics objects already went with the context, so deleting them does nothing harmful. I also hide the controls. Before the reset I record `demo.nowMs`, whether it had started (running and not `waitingForAGesture`), and `demo.paused`. On restore I clear the record and call `play` with those values. I no longer ask the audio for the heard time, because the music is stopped and `nowMs` is exactly where things halted. For that, releasing the audio system has to stop its channel, as a closed device would. Edge cases: a loss before any presentation exists records nothing and the restore does nothing. A second loss with no presentation leaves the first record in place.

Calling `play` again probably starts a new frame loop while the old one may still be registered. So `runFrames` must hand the new function to a running loop rather than set a second main loop. `onFrame` must clear the function when the loop ends. A test should lose the context mid-play and check that the music stops. It should then restore the context and check that playback resumes at the recorded millisecond with the paused and waiting-for-gesture states kept.